The fake workspace used by the tests splits a handful of trivial methods between its header and a separate source file. Each of those methods locks a mutex by hand. Keeping the pair in step costs more than the logic is worth, and the locking is repeated in every method. I want the fake kept in one place and its thread-safety expressed once through the shared test-support helper. Its recorded calls, success toggle and installed applications must behave exactly as before.

Today the header only declares the fake's overrides and helpers: `open`, `activateFileViewerSelecting`, `urlForApplication`, the two-argument `open`, `calls`, `setSucceeds` and `install`. It also carries a `std::mutex mutex_` that each method body presumably locks itself. Every method is a few lines. All three actions do the same thing: append a `Call` and answer `succeeds_`. So I write them inline and have all three go through one private `record` helper.

For locking I use `testing::Guard` from the support headers. Mutation and lookup go through `guard_.with(...)`, and `calls()` uses `guard_.read(calls_)` to return a copy, instead of each method taking its own lock on a raw mutex. That also drops the `<mutex>` include. In `record`, the push and the read of `succeeds_` happen under the same guarded call, so a concurrent `setSucceeds` cannot split them. A call is still recorded when the fake is set to fail. `urlForApplication` looks up the `string_view` directly, which relies on the map's `std::less<>` comparator, and returns `nullopt` for an unknown identifier.

The fake's source file probably becomes empty and needs removing from the test build, and I need to check that `Guard`'s `with` passes a lambda's return value back, since `record` and `urlForApplication` depend on it. I am tidying `ScriptedHttpServer` the same way, moving `url` and `respond` into its header. Tests should check the following. Calls come back in order as "open", "reveal" and "openWith", with the third field empty except for openWith. After `setSucceeds(false)` all three actions return false but are still recorded. `install` replaces an existing entry, and an unknown identifier yields no URL.